The check that decides whether an order replaces the current selection picks what to read by turning pointers into integers, masking them, and turning them back, with a static zero buffer as the fallback. That is hard to follow and leans on pointer-integer round trips. I want the check written plainly, with exactly the same answers for every order. It should stay cheap and predictable on the hot path, since the walk asks it for every order a course reads.

Today ReplacesSelection builds a mask from whether groupCount is 2 and at least five bytes remain before end. It uses that mask to blend the address of groups with the address of a zeroed None array, then tests four of the five bytes at the result. The aim was to avoid a branch, but the integer laundering obscures where the pointer comes from, and the comment itself admits it is fighting the compiler. Outside the final few bytes of the body, the five bytes from groups are always within the buffer. So I can test end - groups < 5 once and return type == ClearSelectionOrder there. That branch is taken only at the very end of the bytes, so it is well predicted and does not depend on the order. Otherwise I read groups directly and fold groupCount == 2 into the plainNew conjunction.

Results should not move. With fewer than five bytes, the old path read zeros and plainNew was false, which is what the early return gives. With groupCount other than 2, the bytes read may belong to the next order, but they lie before end and the groupCount term zeroes plainNew. Tests should cover exactly five and exactly four bytes left, a clear order near the end, and a groupCount of 3 whose following bytes happen to match the plain-new pattern. Separately, WalkOrders probably needs a look so that a body cut to INT32_MAX is not reported as complete.